The data manager has no way to evaluate formula expressions. Computations need to turn a normalised expression, along with its "name=value" declarations, into a number. Callers need a blank expression to give 0, and a failure to give 0 as well. A failure should be recorded so the caller can check it afterwards. While messages are switched on, the error should also appear in the usual "提示" info box. The hot path also needs to accept declarations that are already parsed.

Right now the TDM class covers management-database opening, SQL helpers, temp file names and the wait window. It knows nothing about formulas. Computations that need an expression's value have nowhere central to go. The legacy callers expect one entry point that reports failure through a flag and can also show a box. I want that entry point on TDM, because TDM already owns `prompt_` and every caller already reaches the instance through `TDM::instance()`.

I'll keep a `FormulaEvaluator` member and offer two `MSEval` overloads. One takes the declarations as a ";"-joined string. The other takes them as already-parsed `Declarations`, so the computation loops skip re-parsing. The two bodies are identical apart from the argument type. Each resets `EvalFailed` and returns 0 for an expression that is blank after trimming. Both then hand the `EvalResult` to one private `finishEval`, so the failure handling lives in one place. That helper returns the value on success. On failure it sets `EvalFailed`, calls `prompt_->info(result.error, kCaptionHint)` only when `EvalShowMsg` is on and a prompt exists, and returns 0. Checking `prompt_` for null matters because tests may build TDM without a prompt. The header needs the Formula include and the public flags, and `evaluator()` exposes the evaluator for read-only use. While I'm in this file I'll also reflow the long constructor signature and expand the one-line `instance()` and `closeManagement()` bodies.

Tests should cover several cases. A blank or whitespace-only expression gives 0 with the flag cleared. Any evaluation resets a flag left over from an earlier failure. Both overloads agree on the same input. A failing expression gives 0 with `EvalFailed` set, and it shows the message only while `EvalShowMsg` is true.